The xoshiro256 state transition is written twice. There is a scalar version on 64-bit words, and a second copy inside the vectorised lane stepping on U64x4. Either copy can drift from the other without anyone noticing. I want a single definition of the transition that both the scalar and the lane code use, so the two always advance states identically.

At present xoshiro_advance takes four uint64_t references and applies the fixed sequence. It computes t = s1 << 17, then does the xor steps, and ends by rotating s3. lane_next in the other file repeats those same operations on U64x4 before returning rotl(s0 + s3, 23) + s0, where the output r is computed before the state moves. The operations used are shift, xor-assign and rotl, and U64x4 apparently supports all of them. So the body is already generic, and making xoshiro_advance a template over the word type removes the duplicate. The only other option the code suggests is an overload taking U64x4, and that would still copy the body.

For this to compile, rotl has to be visible for both word types at the point of instantiation, and U64x4 has to provide operator<< and ^=. Both of these still need checking. always_inline stays, so the lane loop should not gain a call. A test should check that stepping the lanes matches the scalar stepping, lane by lane, over several steps, including the outputs.